Two test suites each keep their own private helper for planting a stored friend request in the local database. The copies have drifted apart. One sets sex but no head index and passes the recipient uid explicitly. The other hard-codes recipient 10001 and sets a head index but no sex. Both assume the logged-in account is 10001. I want one shared way for tests to store a request to whoever is logged in. It should produce the same record every time and report failure to the caller.

Right now the add-friend flow test has an anonymous-namespace StoreRequest(from, to, nick, text). It fills an AddFriendPushRecord with sex = 1 and no headIndex, then QVERIFYs SaveAddFriendRequest. The screenshot test has its own StoreRequest(from, nick, text) that pins toUid to 10001, sets headIndex = from % 20 and leaves sex out. Both tests already run against a KivLoggedInSession. That makes the session the natural owner. It knows who is logged in, so the recipient can come from CKivFriendNetModel::GetInstance()->GetUID() instead of a literal 10001. I'll add storeFriendRequest(from, nick, text) there and set both headIndex and sex, so every caller gets the same record. It returns a bool instead of QVERIFYing inside. QVERIFY only returns from the function it's written in, so inside a helper it would let the calling test carry on. Callers wrap the call in QVERIFY themselves.

Once the local helpers go away, each test calls m_session->storeFriendRequest. The screenshot file no longer needs the CKivFriendDBModel include, while the session source does. The loop in fiveRequestsMakeTwoRowsOfCards needs the QVERIFY inside its body. For the refused-request test, stored requests should still show up in the tip dialog after the move. If the screenshots look slightly different because of sex = 1, I should re-check them.